When the zoom tool is the active mode, a resting view still prepares ahead for a wheel notch at the pointer. A click of the zoom tool zooms in by 1.4 and centres the clicked point, so that prepared picture is never used. The click then waits on a full repaint. The view should prepare the zoom tool's click at the pointer instead, so the zoomed picture appears at once.

At present DeriveNextNotchAhead has two cases. If the pointer is over the picture, it expects a wheel notch there, zooming the way the view was last zoomed. If the pointer is off the picture, it expects a zoom-button step about the middle. It ignores the edit mode. The zoom tool, through ZoomToBand, zooms differently: it multiplies by 1.4 and puts the clicked point in the middle of the view. The wheel-notch prediction from ViewAfterZoomSteps therefore never matches a zoom-tool click. I could try to express the click as a number of zoom steps, but the tool also recentres the view, so that would be wrong. Instead I'm adding a zoomTool flag to Ahead. DeriveNextNotchAhead will take a third branch when the pointer is over the picture and EditMode() is emZoom. That branch reports 0 steps, and NextStepsDerived uses 0 to mean a click of the zoom tool. The header comments need to describe both of these.

The panel needs a const ViewAfterZoomToolClick that leaves zoom and scroll untouched. To keep it from drifting away from the real click, I'll pull ZoomToBand's centring out into a shared helper that keeps zoom in range and scroll in bounds, and route ZoomOutAt through it too. When the mode changes to or from the zoom tool while something is already derived ahead, the view should rest and derive again, because a prediction made under the old mode is then useless.

The tests should pin down three things. Under emZoom, a resting pointer leaves the derived point at the pointer with 0 steps. The click shows a fresh picture at 1.4 times the zoom, and afterwards the view derives ahead again at the pointer. At the panel level, the predicted view equals what ZoomToBand actually produces for a point-sized band, and predicting leaves the panel's view unchanged.